tallix-report misbehaves when it starts with a standard descriptor closed or unusable. If standard output cannot be written, it still reads and checksums every file, and the failure is not reported properly. If standard input, output or error is closed, a file the report opens later can take that descriptor's number and be read as standard input or written to as output. I want the report to stop with a write error when output is unusable, and closed standard descriptors must never be mistaken for the files it opens.

Right now main only collects the arguments and calls Cli::RunReportCommand with std::cout and std::cerr. Nothing checks descriptor 1 first. If it is closed, or open read-only, the stream probably just sets its error state, so every file is still read and hashed for output that goes nowhere. The bigger problem is with closed descriptors 0, 1 or 2. The kernel hands out the lowest free number, so the first file or list the command opens can become descriptor 0 or 1. It would then be read as standard input or overwritten as the report.

I'll check the access mode of STDOUT_FILENO with fcntl before anything else. Unless it is O_WRONLY or O_RDWR, I print the EBADF message and return Cli::kSomeFailed. For descriptors that are closed, I'll fill the number by opening /dev/null. A plain dup or a correctly oriented /dev/null would make reads and writes quietly succeed and hide the problem. So I open it the wrong way round, write-only on stdin and read-only on the others, which keeps using them failing with EBADF. I walk from 0 to 2 in order, so the lowest free number is always the one I want. If open returns anything else, I report it with errno. I add O_CLOEXEC so children don't inherit these.

Output then goes through a descriptor-backed writer on STDOUT_FILENO, and the command also gets STDIN_FILENO, so RunReportCommand's signature has to change to match. Most tests can run in process on a string output. The built binary is still needed where real descriptors matter. Those tests should cover stdout closed or read-only giving status 1 with nothing read, and stdin closed with a file argument still reporting that file correctly.